The plc-sim command defines its name, description and options only while parsing its arguments, so nothing else in the CLI can describe plc-sim (for a command listing, top-level help, or similar) without actually running it. I want plc-sim to publish that description as plain data: its name, a one-line summary, the long help text and the full option list, including the fault options from the fault table. Parsing and help output must behave as they do now. Its stderr notices should also go through the CLI's shared line printer rather than raw fprintf calls.

Today PlcSimCommand::parse builds a CommandLine from the long help text, calls Usage::addStandardOptions, adds the --id option with default "01", adds one option per PlcFaultTable row, and then adds --listen and --verbose. All of that exists only as calls on a parser object inside parse, so the command's shape cannot be read without constructing and driving a parser. Value checking uses helpers on Usage (wholeNumber, lower, strictIdList), and the two stderr notices, the startup announcement in announce and the hang-up message in serveUntilStopped, go straight to std::fprintf.

I will add a static spec() on PlcSimCommand that returns a CommandSpec built from "plc-sim", the summary "serve a simulated PLC on a pseudo-terminal or over TCP", the existing long text, CommandSpec::standardOptions(), and an empty positional list. Then parse simply constructs CommandLine(spec()). Building the options as data, rather than keeping the parser calls and adding a second description next to them, means there is one source of truth and the two cannot drift. I keep the fault rows generated from PlcFaultTable::rows() in the spec too, so a new fault still needs no option written by hand. I will leave a comment there saying so.

Option order matters for help output. It stays as it is now: standard options first, then id, then the fault rows in table order, then listen and verbose. Help text, value names and defaults carry over unchanged. I still need to check that CommandLine has a constructor taking a CommandSpec that registers options in vector order, and that CommandSpec::standardOptions() yields the same set Usage::addStandardOptions used to add. If not, the help text and early exits in Usage::parse would change quietly.

The value helpers move to OptionValues. readCount, readAnswer, readChoice, listenAddress and the id-list check switch to OptionValues::wholeNumber, lower and strictIdList. I need to confirm those are the same functions under a new home, with the same whole-number rules and the same error text from strictIdList. The --listen port bound of 65535 and the error messages in this file stay as they are. The header needs the CommandSpec include and the spec() declaration, and this file needs the CommandLine and OptionValues includes.

For the notices, Usage::line takes one string. So announce builds the plural suffix once and concatenates "Simulated PLC", the plural, " with ID", the plural, the id list, " on ", the port and "; press Ctrl+C to stop." into a single message. The hang-up notice becomes a plain Usage::line call. In announce I flush stdout before writing the announcement instead of after. That keeps anything already buffered on stdout ahead of the notice. It still needs a look whether Usage::line adds the newline itself and whether it does any formatting the old text did not expect.

A test should check that spec() names the command "plc-sim" and lists id, every PlcFaultTable row's option, listen and verbose in that order, with "01" as the id default. It should also check that plc-sim's help output matches what it printed before. Parse tests should still reject positionals with "plc-sim takes no arguments besides its options", reject a --listen port above 65535, and accept id lists such as 01,02,05-0A. One more check: a single id produces "Simulated PLC with ID" and several produce the plural form.